On a narrow screen, the "Your games" window is wider than the screen allows. Its column headings, such as "How it ended" or "Daily Doubles", are wider than the values beneath them, so the table forces a horizontal scroll or pushes the window off-screen. Where space is short, the headings should take less width so every column fits without scrolling.

Today GamesModel::headerData returns each horizontal heading as one line straight from the names table. Several headings have two or more words and are much wider than their column's values, so each such heading sets its column's width. On a small screen the window's minimum width then goes past the available width. The dialog already checks its minimum size hint against the screen in fitScreen. I want it to ask the model for narrower headings, refit the columns, and leave the height check to decide about the charts.

The model holds a flag that the dialog sets. When the flag is on, I break the heading at the first space found from about the middle of the text onward, which gives two balanced lines. One-word headings like "Played" have no space, and indexOf returns -1, so they stay as they are. After changing the flag I emit headerDataChanged across all columns so the header redraws and resizes. A test should check that the table keeps the screen's width with no horizontal scrolling, which the fitsTheScreen test already checks through the scroll bar maximum.